On Wayland the game cannot show its picture when there is no usable graphics card. SDL's Wayland driver gives the window no surface to draw on, so the CPU drawing path fails to open the display, and the game may run with nothing visible. The message box also needs a way to appear on Wayland, where it cannot be placed above the game as a separate window. It should be drawn inside the game's own window, over the frame. The window should also show black before the first frame. When no display can be drawn on, the player should be told why.

Today the present path is either a renderer or, where the only renderer would rasterise on the CPU, the window's surface. On the window-surface path, OpenDisplay insists that SDL_GetWindowSurface returns something and otherwise closes the display and returns false without saying why. DrawSurface returns early unless there is a primary surface and a last frame. RepaintDisplay does nothing until haveFrame is set. So the window shows whatever the compositor gives it until the game presents, and a box that comes up before then has nothing of the game's beneath it. The renderer path's failure to make any renderer is just as silent.

The cause on Wayland is that SDL's Wayland driver has no window surface at all, so the window-surface path is simply unavailable there. The obvious way out the code suggests is to fall back to a renderer, even a software one. But this path exists precisely to avoid a CPU renderer: FitScaler writes the fit straight into the target, and only the fit rectangle is sent. I would rather keep that, and on Wayland write into shared-memory buffers handed to the compositor. So I'll put those buffers behind a small object, WaylandBuffers, and let DrawSurface ask where to draw. BeginTarget returns either the window surface or the next Wayland buffer, and it sets whole when that buffer's old contents cannot be trusted. SendTarget then commits either the changed rectangle or the whole target.

Because a Wayland buffer may be new or reused, "stale" can no longer decide when the scaler is prepared. I'll record preparedWidth and preparedHeight and re-prepare only when the target size differs. Whether to clear to black becomes a separate question: the target is new, stale, or just resized. MarkStale covers both the surface flag and invalidating the Wayland buffers, and the SIZE_CHANGED watch uses it. Drawing must also work without a frame, so that the window is black from OpenDisplay onward. The fit is only scaled when there is a frame and it still fits inside the target. If neither is true, the bars alone are painted, or nothing new is sent.

The box drawn in the game's window needs an overlay: a surface the caller owns, drawn at a point over the frame until it is cleared. On the surface path I blit it after scaling and union its rectangle into what is sent. An empty changed rectangle must not widen the result, which I believe SDL_UnionRect already handles. On the renderer path Draw makes a texture from the overlay each time and copies it over the frame, which is only drawn once haveFrame is set. When the overlay is taken away, the target must be marked stale so the frame shows again where the box was. RepaintWindow is what the box code calls, and RepaintDisplay becomes MarkStale plus RepaintWindow, guarded on the display being open.

A few other things follow. The window-destroy hook must drop the Wayland buffers as well as the renderer, because they are attached to the window's surface, and CloseDisplay must close them and forget the prepared size. Failures to make a renderer, or to get a surface or shared-memory buffer, are reported through NoteDisplayUnusable with SDL's error, so the game can quit saying why instead of running unseen. While I'm timing presents, NotePresent gets the microseconds spent drawing, measured after the frame-tick wait.

Tests should pin down several behaviours. A window-surface display opened before any present shows black. A resize re-prepares the scaler and clears the bars. A present without staleness sends only the fit rectangle. An overlay is drawn over the frame and its area is sent. Removing the overlay repaints the whole target. And a missing surface makes OpenDisplay fail with a recorded reason, not silently.